Two test files each carry their own copy of a small helper that runs jq over JSON text to check what gets written. The copies differ only in their temp-file prefix. I want one shared helper that any test can use, so the copies can't drift apart and new tests don't paste it in again.

Right now this lifecycle test defines a file-local jq(filter, text). It writes the text to a file named by getpid() in temp_directory_path, runs "jq -c" through storage::testing::run, deletes the file, and trims trailing newlines. The view/commands test has a near-identical copy with only a different name prefix. Neither one quotes the file path. A failed run could leave the file behind, and two test binaries can only collide if they use the same prefix.

I'm moving it into lurafe::test in base/test_support.h, next to run and TempDir. The file then sits inside a TempDir, so cleanup comes from that and not from a manual remove, and the path gets single quotes. The newline trimming and the -c output stay the same, so existing expectations on jq's output keep passing unchanged. Each test then just does a using lurafe::test::jq and includes the base header. The other test can drop its storage/test_support.h include. This file keeps its include because it probably still uses storage helpers elsewhere.